When the server stores a mail or voice record, the operator hears nothing of it on the desktop, and no new-mail hook script gets to act on it. Each stored record should raise a desktop notice and run the hook placed beside the store. A hook that is refused or fails should show a status line.

This file is the test harness's collection of platform fakes: a fake login start, a serial line, and others. The form already has notifier and hookRunner pointers, and those are null in most tests. To test what a record leads to, the tests need fakes for both. The notifier fake only has to record every DesktopNotice it gets. The hook runner fake needs three things: inspect() answers from a map of HookFileFacts keyed by path, run() records each HookCall, and finishRun() reports a HookEnd later through the base's ended(), the way the real runner calls back after the tick that started the run.

I split run() and finishRun() rather than ending a run inside run(). That lets a test make the end arrive at a different time, for example during a call, when held hook lines have to come after the end-of-call notice. A missing map entry gives a default HookFileFacts, which should read as Absent. The tests should pin down that the notice is always sent, that the hook runs only with an archived message path and a Run verdict, and that a failure line appears once.